The CPT import header pulls in the graph plot header only because each imported reading is stored as a generic plot point. Its X is cone resistance and its Y is depth. The import code, its tests and the dialog preview read `.X` and `.Y` and have to remember which axis means what, which invites mix-ups. I want imported soundings to carry readings in CPT terms, depth and qc, with no dependency on plotting types. Results and the dialog's preview table and plot must stay the same.

Today `TCptPoints::points` and `ReduceCptPoints` work on `std::vector<TFloatPoint>`. That ties the project-layer import header to `app/plot/graph_plot.h`. Every user also has to know that X is qc and Y is depth: the range check on `kMaxAbsDepth` and `kMaxAbsQc`, the negative qc count, the rounding to seven significant digits, the interval averaging in `ReduceCptPoints`, the tests, and the preview table in `TDlgCptImport::refresh`. I could leave the plot type and only rename locals, but the header would still depend on plotting. I will switch the import to a `TCptPoint` with named `depth` and `qc` fields, which probably lives in `project_tables.h` since that include stays. The plot include can then go. Aggregate initializers should use designated fields so the order cannot be swapped silently.

The dialog still needs plot points for its curve. I will convert at that boundary with `CptCurvePoints` from `app/plot/cpt_plot.h`, which I need to check maps qc to X and depth to Y as before. The logic stays unchanged: the bounds and negative counting, reduction by equal depth intervals with empty intervals skipped, and the early return when the count is within `maxPoints`. In `ReduceCptPoints` only the sums are renamed to `sumQc` and `sumDepth`. The tests should switch to `.depth` and `.qc` and keep their expected values, for example the English conversion to 1.870079 ft and 103.2158 ksf. That pins down that no field was swapped.